Capture only understands IPv4. The bound address is a 32-bit value, so an IPv6 address cannot be chosen. When IPv6 datagrams arrive, their direction is decided by comparing IPv4 fields that do not apply, so whether this host sent a packet comes out wrong. The size check also lets an IPv4 datagram through at the IPv6 maximum, above what an IPv4 datagram can be.

IPv6 packets should be listed with the right direction, and a user should be able to bind to an IPv6 address. Traffic of the other family on the same device should still be attributed correctly.

Right now `PacketPipeline::Process` takes a `std::uint32_t` bound address and compares it against a local `kAnyAddress` of 0. When it is 0, the source counts as this host's if `localAddresses_.Contains` knows it. Otherwise the source must equal the bound address. Both paths read `decoded->ip.sourceAddress`, which is only meaningful for IPv4. The size check uses one constant, `kMaximumDatagram`, set to 65535 + 40 with a comment about IPv6. That means every datagram is allowed the IPv6 ceiling, while an IPv4 total length tops out at 65535.

I am changing the bound address to an `IpAddress` throughout. That covers the `DatagramSink` interface, the pipeline, and `CaptureSession`. The session keeps the address under a mutex instead of an atomic, and its pipeline loop reads it once per batch rather than once per datagram. Inside `Process` I branch on `decoded->ipv6`. For IPv4 datagrams I compare against `boundAddress.ipv4()`, unless the bound address is "any" or is IPv6, in which case the host's address list decides. For IPv6 datagrams I do the mirror: compare the 16 bytes unless the bound address is "any" or IPv4, and otherwise ask `ContainsIpv6`.

Treating a datagram of the other family as "not sent" would be simpler, but it would be wrong in practice. A device bound by its IPv4 address still carries its IPv6 half, so those packets would all show as received. The default lister moves to one that reports IPv6 addresses as well. Rows probably cannot hold a 16-byte address inline, so `MakePacketRow` now gets `lists_.addresses`, and the cell text code needs it too.

The size limit splits into two constants: 65535 for IPv4 and 65535 + 40 for IPv6. I pick between them by the version nibble of the first byte. Reading `bytes[0]` is fine because the `kMinimumDatagram` comparison short-circuits first, so the read only happens when the datagram is not too short.

Tests should pin down the following:
- When bound to eth0's IPv4 address, an IPv6 datagram from eth0's IPv6 address counts as sent, its reply counts as received, and a link-local echo to it counts as received.
- When bound to an IPv6 address, another IPv6 address of the host does not count as sending.
- When bound to an IPv6 address, IPv4 datagrams fall back to the host's address list.
- An IPv4 datagram one byte over 65535 is dropped, while an IPv6 datagram at its larger maximum is kept.